Three editor benchmarks each record a frame with their own copy of the same steps. Each copy sends the refresh pointer move, draws the view into the damage tracker's next list, invalidates everything when a whole repaint is asked for, finishes the frame and takes the list. When one copy drifts from the others, the benchmarks stop measuring the same frame. I want one shared description of how the window records a frame, used by all three, so they stay in step with each other and with the window.

Right now the Page, Editor and Window benchmarks each repeat the same sequence. They dispatch a `Moved` event at the origin as the refresh. Then they call `damage.begin_frame()`, draw with `rt.draw(list, {})`, call `invalidate()` if `whole` is set, and call `finish_frame(fonts, zoom, width, height)`. Page and Editor then return `damage.frame()`. The only difference is that two of them hold the runtime through a pointer and Window holds it by value. The shared bench header already holds the helpers these benchmarks share, such as `cpu_ms`, `editor_data`, `paint_damage` and `damaged_pixels`. Recording is the obvious next piece to move there.

I'm writing `record_frame` as a template over the GUI type, taking `toolkit::Runtime<Gui>&`. That way one function serves every benchmark whatever its GUI type, and callers pass `*rt` or `rt`. It returns the recorded list. Page and Editor return that list directly. Window can ignore it, since it goes on to check `damage.rects()` and paint from `damage.frame()`. That needs the event, application and font system headers in the shared header. The top comment also needs updating, because the header now covers recording and comparing a frame, not only painting damage. The order has to stay exactly as it is: the refresh first, and `invalidate` after drawing but before `finish_frame`, so a whole frame is still compared and then fully damaged. A check should confirm that each benchmark reports the same damaged pixel counts, for whole and partial frames, as it did before the move.